Literal text search is slower than it should be on large documents. It walks every character of each run one at a time to test for the needle's first character, and that dominates when matches are rare. Searching should scan for candidate positions faster. Results must stay exactly the same for case-sensitive and case-insensitive searches, including non-ASCII folding and matches that cross run boundaries.

Right now FindLiteral takes each run from text.RunAt, clips it to `to`, and loops index by index. For each character it checks whether it equals `first`, `firstOther`, or, when ignoring case and the character is at or above 0x80, whether FoldChar of it equals `first`. Only on a hit does it compare the rest of the needle through text[i + k], which may reach into later runs. The per-character index arithmetic and the compound test are the hot path. The run is already a contiguous u32string_view, so I can take raw pointers into it. In the case-sensitive path I can use std::find for `first`, since `firstOther` equals `first` there. In the ignore-case path I can use std::find_if with the same three-part predicate. The library routines give the compiler a tight loop to work with, and std::find in particular is a good candidate for vectorising.

The tail comparison stays the same, so I'll move it into a small matchesAt lambda and call it at each hit. It keeps reading through text[] so that matches spanning runs still work. After a failed hit I resume one past it. After the run I set i to runEnd, as the old loop's exit did. Tests should show that results are unchanged for several cases: case-sensitive search, ASCII ignore-case with an uppercase first letter, a non-ASCII character that folds to `first`, a match straddling two runs, a run clipped by `to`, and repeated near-misses on the first character.